Switching the theory screen between languages makes the process's resident memory grow each time. The previous document's rendered page images stay resident even after they are freed. With large documents, such as twelve A4 pages in each language, memory climbs with every switch. It should settle and stay flat however often the language changes, with a sensible overall ceiling, and a regression test should guard this.

_load_pdf_pages already clears original_pages, scaled_pages and status_lines before loading the new document, so two documents are never held at once in our own data structures. The growth is probably not a leak in our code. It is the allocator's behaviour. Page images are several megabytes each, and once glibc malloc has seen blocks that size freed, it keeps serving them from its heap and holds the memory after they are freed again. So RSS keeps the old pages around. The fix is to ask the allocator to hand freed memory back with malloc_trim(0), guarded by __GLIBC__ so other platforms still build. I put the call in a small destructor-based guard at the top of _load_pdf_pages, so it runs however loading ends, including early returns and failures, rather than only at one exit point.

The test reads VmRSS from /proc/self/status and skips where that file is unavailable. It writes two 12-page 595×842-point PDFs, which render to about 1190×1684 pixels per page, at a 1920×1080 window. It toggles the language twice to reach a settled state and checks that RSS is under 400 MB. It then toggles ten more times and checks that growth stays under 16 MB, since one kept document would add about 96 MB.